The same arithmetic appears twice in this file. Both the positional writer and the decimal writer split a fraction's denominator into powers of 2 and 5, decide whether the value terminates, and scale the numerator to a power of ten. They could drift apart, and a fix to one could be missed in the other. A sibling file also keeps its own sign helpers next to this file's private minus helper. I want one shared way to decide and scale terminating decimals, and one minus helper that other files can use. Output should not change.

Today `Writer::positional` and `Writer::decimal` each repeat the same steps. They take the denominator, strip factors of 2 and 5 with `removeFactor`, give up if anything else is left, set `places` to the larger count, and multiply the numerator by `power(2, places - twos) * power(5, places - fives)`. Only the handling of failure differs. `positional` throws `TooLong`, and also throws when `places` exceeds `kLongestExactForm`. `decimal` returns nullopt, and also refuses when the 2 or 5 multiplier would run past 15 digits (the `>= 50` and `>= 22` checks). The comment in `decimal` explaining the identity covers only one of the two copies.

I'll put the shared part in the anonymous namespace. A small struct holds `twos`, `fives` and `places`, and has a `factor()` method for the scaling multiplier. A function returns it as an optional, empty when the denominator has another prime. Each writer keeps its own limits and its own way of failing. The other option, a helper that also checked the limits, would push two unrelated policies into one place, so I'm not doing that. The identity comment moves to the struct, where both callers can read it.

One condition changes form. `decimal` strips trailing tens only for integers, and it tests that with `twos == 0 && fives == 0`. Both counts are never negative and `places` is their maximum, so `places == 0` means the same thing, and it reads more directly. `positional` still throws in exactly the same cases: the optional is empty, or `places > kLongestExactForm`. The powers passed to `power` are still never negative, because `places` is at least `twos` and at least `fives`.

The second part is `minusSign`. It sits in the anonymous namespace, so only this file can use it. The resolution code keeps its own `signOf`, built on `kMinus`, and a `plusOrMinus` helper. I'll move `minusSign` out of the anonymous namespace and declare it in the header next to `integerText`, with a short comment. Then that file can drop `signOf` and `plusOrMinus` and call `notation::minusSign` and `Writer::joined`. Before relying on that, I still need to check two things. First, `kMinus` must be the same text as `runtime::kTypographicMinus`. Second, `joined(a, minus, b)` must put the same spaces around " + " and " − " that `plusOrMinus` did, so its output does not shift.

Beyond that header declaration, this file needs nothing else. Nothing shows that other callers of the private helper exist, but any new users would go through the header.

Tests should pin the present output so the refactor is visibly neutral. For `positional`: 1/8 as 0.125, 3/20 as 0.15, an integer with no separator, a negative value, and 1/3 throwing `TooLong`. Add a value whose `places` is just past the limit. For `decimal`: 1200 keeps its trailing zeros in the exponent, a fraction such as 3/40 is unaffected by zero stripping, and a denominator needing 2^50 or 5^22 yields nothing. On the resolution side, tests should check leading factors like "−" and "−(1/2)", shifted forms "x − 3/2" and "x + 1", and polynomials with negative middle terms, all with their spacing and minus sign unchanged.